Two proposal windows build the same kind of grid: one with a row per field of a single card, one that also names the card on each card's first row. The grid setup and the row-reading helpers in their tests are duplicated. The helpers differ only in how many columns they read and which column holds the tick. The duplication should go, so the two windows and their tests stay consistent and a layout change is made in one place.

In the single-card proposals test, an anonymous-namespace `righe` reads each row of `grdProposte` as field, proposal and "sì"/"no", with the tick state taken from column 0. The multi-card test has its own `righe` that reads record, field, proposal and tick, with the tick on column 1. The `TfrmProposteSchede` window sets up its columns, headers, widths and cells by hand. The single-card window probably does much the same. Since the window setup moves into a shared `GrigliaProposte::prepara` that takes the leading extra columns, the tests should share one reader too. That reader is `righeGriglia(griglia, n, colonnaSpunta)`, which joins the first n columns with '|' and appends the tick state of the given column. Here it is called with 2 and 0, and in the other test with 3 and 1.

I prefer one parameterised helper over keeping two near-copies. The only real difference is the number of leading columns, and that is the same thing the shared grid setup varies by. The helper has to live somewhere both tests include, probably a shared test header, which still needs a look. The existing expectations, such as "|Località|Bellagio (CO)|sì" and the empty record name on later rows, must still compare equal. That pins down that the column order and the "sì"/"no" text did not change.